The quick-find bar in the main window only searches a single field, such as Original Title, for the typed text. Users cannot type a word and find every movie where that word appears in the title, the people or the plot. I want a "Full text" choice at the end of the field drop-down that does exactly that. With it, the list shows the matching movies, or none if nothing matches, and the full list again when the text is cleared. The choice should be remembered between runs like the other fields. Search errors should be reported to the user rather than failing silently.

Right now runQuickFind always calls QuickFind with QuickFindMode::Text. QuickFind hands the text and m_quickFindField to the list model, which matches rows against that one field. The searchField combo only accepts ids that pass isValidField, and fillQuickFindFields lists only QUICKFIND_FIELDS. A full-text choice therefore has no place to live: it is not a catalog field. I will give it a sentinel id, kFullTextQuickFind. I will append it as the last combo entry and let the activated handler accept it alongside the valid fields. m_quickFindField keeps the sentinel, so the existing settings code should persist it. Older versions probably fall back to Original Title when they read it.

For the search itself I will use fullTextSearch on the data module's connection. The matched ids go into the shared TIntegerList rather than a new container, so the list can use the same Ids mode as other id-driven filters. QuickFind then builds a QSet<qint64> from sharedIdList().Items() and passes it to the model's quickFind as a new argument. It must be a copy, because a later search or export may refill the shared list while the model is still filtering on it. The alternative would be to teach the model to run the query itself. That would pull database access into the model, which currently only filters in memory.

There are several edge cases. Blank or whitespace-only text, or no open session, leaves the id list empty. No results give QuickFindMode::None, which must show nothing. The model's handling of a blank text still has to clear the filter so the whole list comes back. The search can throw, so I catch std::exception and show MessageBox::Error, returning before filtering. A small RAII guard sets the wait cursor during the query and restores it even on exceptions. The header needs the constant and a comment on QuickFind. The model's quickFind signature must gain the id set.

A test should use a word from the first record's title and compare against fullTextSearch directly. It should select the last combo entry and trigger findNow, then check that visibleCount equals the expected count and that every row's id is in the expected set. It should also check that a nonsense word gives zero rows, that clearing the text restores totalCount, and that SaveMainSettings stores kFullTextQuickFind.